The shared check that every answer belongs to its request can only send bare commands, with no request data. So it cannot test template reads, where a repeated template answer, sent at once or later, must not be taken as the next finger's. The peer server test must run that case too.

In the peer server test fixture, Exchange(id, command, reply) builds a TCommandFrame from only the id and the command. The shared CheckEveryAnswerBelongsToItsRequest helper now takes a callback with a third argument, the request data. It needs this for a new case that sends CmdReadTemplate with a finger selector and checks that each reply's DataBytes match that finger's template. A template answer carries no person, so only its bytes show that it is a repeat. The lambda in EveryAnswerBelongsToItsRequest therefore has to accept the data and pass it on.

I will give Exchange a data parameter that defaults to empty and hand it to request.Build. Existing calls that send no data keep working unchanged. Overloading Exchange would be noisier. The sim-link and serial-link tests make the same callback change, so every transport runs the template-repeat case: immediate repeat, delayed repeat, same finger asked twice, and two refusals in a row.